When text dropped onto a text box is too long for its maximum length, the box still hands it to the BeyondLength handler, as it does for typing or pasting. A drop that does not fit should be refused outright, so a dragged source is left as it was.

Today the Input validator compares what the user adds with the room left under maxLength_. When the addition does not fit, it calls refuse with a Refusal whose last field is always true, which lets the box's BeyondLength handler take the entry. The validator cannot tell a drop from a paste or a typed key. For a drop that is wrong. The drop should be plainly refused, and answerDrop, given text() != before, should report that nothing was taken so the source of a move keeps its text. I will add a dropping_ member, set it from just before QLineEdit::dropEvent to the end of dropEvent with a QScopedValueRollback so it resets on every way out, and pass !dropping_ as that last field. I still need to check that refuse then beeps and leaves the text unchanged.

The header comment should say that drops never reach BeyondLength. A test should drop text longer than the room into a box that has a BeyondLength handler. It should confirm the handler is not called, the text is unchanged, and the drop is not accepted as a move. A drop that fits, and a paste that is too long, should behave as before.